When a program stops, whatever it still has on screen stays there: toasts, prompts it will never answer, status messages. The user is left with a dead overlay they can't dismiss. On shutdown, the process should clear everything it shows, from any thread.

The UserInterface class gives only narrow hooks. hideToasts covers toasts for screen captures, and it waits a bounded time when a backend cannot confirm. Nothing removes open prompts or status messages. So a stopping program has no single call to clear what it shows, and anything left becomes an orphaned overlay. Stretching hideToasts would muddle its capture-oriented contract, so I'd rather add a separate virtual with an empty default. That keeps existing backends compiling and makes it a no-op until each one implements it. It has to be callable from any thread, because shutdown can start anywhere.

UserInterfaceWrapper forwards every call to its target, so it must forward the new one too. Otherwise tests and decorators would quietly swallow it. Each real backend still needs a look to implement the actual withdrawal, and the shutdown path needs to call it. A test should pin down that the wrapper forwards the call to its target, and that a backend leaves no pending prompt or toast afterwards.